The C++ sources follow a brace-on-its-own-line layout with the pointer and reference marks next to the name (`QObject *parent`). The rest of the code we want to keep writing puts the mark on the type and the brace on the signature line. Files that mix the two layouts make reviews noisy, because every touched function risks pulling in unrelated whitespace edits. Please bring the popover controller and its neighbouring sources onto the one layout, staying within the line width, with no change at all in behaviour, so that later changes show only real edits.

Right now the popover controller's source is written in the older layout. Function bodies open with the brace on a line of its own. Pointers and references are written `UserDefaults &defaults` and `const Array *array`. The constructor lists each member initialiser on its own leading-comma line. The seven widget accessors, `redizadoTableView()` through `settingsPane()`, each sit on a single line with their body. The header declaring the class and the sibling sources (the file with `findSameItem` and `withFlag`, and the one with `PanelKeys` and `panelKeyList`) use the same layout, so fixing one file alone would leave the inconsistency in place.

There is no bug to fix here. The need is uniformity. I want one formatting convention applied mechanically to whole files rather than by hand, so that a later run of the formatter over any of these files changes nothing. That means I format whole files as they stand, not just the functions I happen to be touching. The result is: the mark attaches to the type (`QObject* parent`, `const auto&`, `JLRedizadoTableViewCell*`), braces attach to the signature, constructor initialisers are packed onto as few lines as fit, and out-of-line one-statement accessors get a normal three-line body.

A few spots need a careful eye because the layout rules interact with the line width. The `logLine` call in `loadStoredList` that reports a non-dictionary item no longer fits once its indentation is counted, so its message argument moves to a continuation line. The string itself must stay exactly "item N of \"allRedizado\" is not a dictionary; skipped". In `viewForRow` the `qobject_cast` around `makeViewWithIdentifier` rewraps so that the cast opens on the first line and the identifier argument continues below. I need to check that the parentheses still close in the same places. The constructor's packed initialiser list must keep the declaration order of `m_defaults`, `m_center`, `m_ui` and `m_view`. Reordering them would change nothing at runtime here, but it would earn a compiler warning.

I deliberately keep the accessors declared inside the class body, such as `view()`, `tableScrollView()` and `redizadoArray()`, on one line. Only the out-of-class definitions are expanded. That matches the common rule of allowing short functions on one line only when they are inline in the class. I also leave comments, the values of the anonymous-namespace constants `editTitle`, `doneTitle`, `welcomeTitle` and `entryFieldMaxLength`, and every statement's tokens exactly as they are. Only whitespace and line breaks move.

Beyond these sources, the formatter's settings probably need to be recorded in the project so that editors and any check use the same rules. Every other C++ source is likely to need the same pass as well. I should look over the rest of the tree rather than assume these four files are the whole set. Generated files such as the form header behind `Ui::PopoverPanel` should not be formatted.

Since behaviour must not change, the existing tests are the main guard. The popover's loading, seeding, category switching, edit-mode toggle and settings pane should all behave as before. What a test or check should pin down is idempotence: running the formatter with the project's settings over these files must report no differences. The build should compile without new warnings, especially about initialiser order. A token-level comparison ignoring whitespace would confirm that no code changed.